Printing a large table to PDF can exhaust memory. Measuring and printing both run on every renderer session at once, and each session may be handed as much text and as many cells as a full layout allows. A renderer printing a page of many cells takes hundreds of megabytes, so several sessions working side by side multiply that. The peak memory for a big table should stay near what one full layout needs, however many sessions are open. The printed document must be unchanged, with pages in the same order, and small tables should lose no speed.

Today `onSessions` starts one async worker for every guard in `sessions`. Each worker pulls the next index from a shared atomic counter until the range ends or another worker fails. Measurement cuts the rows into slices with `layoutEnd`, which keeps each slice within `cells` cells and `sliceBytes` of text. Printing cuts the pages into runs with `printEnd`. Both then hand the pieces to all sessions at once. So the total work in flight is roughly the session count times a full layout, and that is where memory goes.

There are two phases to bound, and they need different handling. For measurement, the slices are independent, and I can make them smaller without changing what is measured. Each slice but the last also measures the row that begins the next, so the joins should still come out right. I'll give `layoutEnd` a byte limit parameter, `most`, that defaults to `sliceBytes`. Existing callers keep their behaviour, and `measureRows` passes `sliceBytes / measureShare`. That `measureShare` divisor still needs a proper definition and a sensible value. It should probably relate to how many sessions run side by side, and I need to check how the session count is chosen.

Printing is different. The page runs come from pagination, so I can't shrink them without changing the output. Instead I'll limit how many run at once. `onSessions` gets a `width` parameter, defaulting to `SIZE_MAX`, and starts workers only for the first `min(width, sessions.size())` sessions. The other sessions simply sit idle for that call. Because the default is `SIZE_MAX`, measurement keeps using every session. `SIZE_MAX` needs `<cstdint>`, and I'll add `<climits>` as well.

The width comes from a new `printWidth`. It walks each run in `starts` and counts the cells (via `cellCount`) and bytes of the rows that run covers. A run begins at `pages.first[starts[run]]` and ends at the first row of the next run's first page. For the last run, `starts[run + 1]` equals `pages.first.size()`, so the end is `rows.size()`. It keeps the largest run by cells and, separately, the largest by bytes. The width is then `min(cells / maxCells, sliceBytes / maxBytes)`, clamped to at least 1. Together, that many runs of the worst size fit in one layout's budget.

Using the maximum is deliberately pessimistic. Any run could land beside any other, so the bound must hold for the worst case. Starting both maxima at 1 avoids dividing by zero when runs are empty or there are none. A run larger than a whole layout gives 0 before the clamp, so it still prints alone. When there is only one run, the width may exceed the session count, and the `min` inside `onSessions` takes care of that. A one-page table that the first layout holds whole is printed as it lies, before any of this, so it is unaffected. The order of the output does not change either, because `printed` is indexed by run and joined in order afterwards.

Tests should pin down a few things. `layoutEnd` with a smaller `most` must always take at least one row, even when that row alone exceeds the limit. `printWidth` should return 1 when a run is as large as a layout, and larger values for many small runs. With a width below the session count, `onSessions` should never run more than `width` tasks at once. It should still cover every index exactly once and rethrow the first failure. Finally, the PDF of a large table should match the one produced with unlimited width.